With --panel on, a pop-up that opens beside the panel, such as the colour picker for a color3 uniform, does not show whole over the picture. Between panel frames only the panel's own area is put back, so the part of the pop-up outside the panel, and the picture between the two, go missing or go stale. The pop-up should show whole, with the live picture around it. A press beside it should close it and bring the picture back. A drag that starts on the panel and moves out onto the picture should still not orbit the camera.

Today drawOverlay renders all of ImGui's draw data into the viewer's back buffer. It then hands keepPanelPixels the rectangles that drawPanelWindow and drawKeptMark return, and each is blitted into a texture holder. At frames where panelFrameDue says nothing changed, putBackPanelPixels blits those holders back. A pop-up is its own ImGui window, probably not among those rectangles, so whatever it draws outside the panel is in the buffer only at panel frames. At the frames between, the picture covers it.

I could add more rectangles to the kept list, but I would rather have something else hold the panel's pixels between frames. The plan is a GLUT subwindow over the panel that uses the viewer's GL context, made with GLUT_USE_CURRENT_CONTEXT so the font texture and the fixed-function backend work in both windows. X keeps a subwindow's contents, so the viewer's frames between no longer put the panel back. Only the mark stays in the viewer, still kept and restored as now. WindowRect needs to carry its ImDrawList so I can tell the mark's list from the rest. I can then build two cut-down ImDrawData copies: one holding only the mark's list at the viewer's origin, and one holding every other list, placed at the subwindow's rectangle through DisplayPos and DisplaySize.

To size the subwindow I scan every vertex of the non-mark lists, clamped to each command's clip rectangle, and take their bounds. If those bounds stay within a pixel of the panel's rectangle, which covers its edge smoothing, I use the panel's rectangle, since that window is opaque. If they go further, a pop-up is open. Its rectangle then includes picture that ImGui does not cover, so I copy that part of the back buffer into a background holder before the swap, and blit it into the subwindow before drawing the lists. That copy can reuse the blit now inside keepPanelPixels, so I will move it into a helper. The helper treats an empty rectangle as "empty the holder", which clears the background whenever no pop-up is open.

The subwindow is drawn after the viewer's glutSwapBuffers, so the viewer's back buffer is not left behind while another drawable gets a frame. glutPositionWindow and glutReshapeWindow take effect later, and the size only comes back through the reshape handler. So I draw only once the reported size matches, and otherwise clear pixelsKept so the next frame tries again. Expose and reshape on the subwindow also clear pixelsKept and post a redisplay. Its input handlers make the viewer current, shift coordinates by the subwindow's offset, and forward to the existing panel handlers. While a button is held the pointer stays with the subwindow, so a drag that leaves the panel should still belong to the panel. togglePanel must show or hide the subwindow too.

Fallbacks matter. If pixelsCanBeKept fails I make no subwindow, and if GLUT gives the subwindow a context of its own (I check that the font texture is visible with glIsTexture) I destroy it; either way today's path stays unchanged. New state needs adding to app: the two window ids, the subwindow's offset, its asked and reported sizes, and the background holder. The benchmark's open frames will also need GLUT events handled until X has placed and shown the subwindow.

A test should open a colour picker for a color3 uniform beside the panel. It should check that the picker's own pixels show, that the tinted picture shows left of it below the panel and right of it, and that a press beside it closes it and the picture returns. Another check should drag from the panel out onto the picture and confirm the view does not turn.